When a row is removed from a mixture, its nuclide's loaded dose data stays in memory because the undo history keeps whole rows, data included. With a deep undo history and large nuclide files, memory goes to rows the user has already dropped. The undo history should hold only what the user chose for each row. Removed data should be freed as soon as no live row uses it, and undo or redo should bring a row back with its setting and dose exactly as before, loading the data again when needed.

Today `Change` wraps the new rows in a `Splice` and hands it to `Apply`. `Apply` cuts out the rows in [first, first + count) and moves them, `MixtureRow` objects with their `loaded` pointers, into the returned `Splice`. That `Splice` then sits on `m_undo`, up to `kUndoDepth` entries. As long as it is there, every removed row's shared dose data stays alive. Undo and redo shuttle the same full rows back and forth, so the memory does not go while the history keeps them.

My fix is to have `Splice::rows` hold `TMixtureRowSetting` instead of `MixtureRow`. The splicing itself goes into a new helper, `Replace(first, count, rows)`. It collects the settings of the rows it cuts out, erases them, inserts the new rows, and returns those settings. `Change` uses `Replace` directly with rows the caller has already built, so it only needs the count of rows added, taken before the move. `Apply` now takes a `const Splice&`, turns each setting back into a row through `LoadRow`, and hands them to `Replace`. `Undo` and `Redo` can then return `splice.first` straight from their const local. I also considered keeping the rows and only dropping `loaded`, but a half-empty `MixtureRow` would be an odd state to carry around, and storing just settings matches what the history is meant to record. The header comment needs updating to say this.

On reload, `LoadRow` is presumably const and returns a row whose data is shared with other rows holding the same nuclide, so bringing a row back should not duplicate data that is already loaded. That needs a check in `LoadRow`. If the file can no longer be loaded, the row comes back with whatever `LoadRow` gives, probably not available. That is acceptable, since the setting is still what the user chose. `Replace` also copies settings out before erasing, so `count` of zero and an insert at the end both still work.

The test should restore two rows and take a `weak_ptr` to the second row's `loaded`. After removing that row, the pointer must have expired, which requires that no other row or history entry holds it. After `Undo`, row 1 must be available again, with the same setting and the same dose as before.